When a USB camera cannot be opened, the bus only writes a log line and returns nothing. The caller cannot tell a permission problem from a device held by another program, so the client gets no useful error code. Worse, if the camera opens but its interface cannot be claimed, we log that only at a verbose level and hand back a device that cannot stream. Opening should fail in that case, with a clear log line naming the device node, and the reason for any failed open should reach the caller so the driver can give the client a matching error code.

Today `CLibUsbBus::Open(index)` returns null when the index is beyond the snapshot or when `m_pCalls->Open` fails. An access failure gets a log line about the udev rule and the plugdev group, and other errors get "cannot be opened" with the libusb error name. Once the device is open, it calls `libusb_set_auto_detach_kernel_driver` and `libusb_claim_interface` directly. A failed claim is logged only at level 2 as "USB claim interface failed", and a `CLibUsbDevice` is returned anyway. So a camera whose interface another program holds looks open, and no caller ever learns why an open failed.

I will give `Open` an optional out parameter for an `EUsbResult`. When the pointer is null it writes to a local, so callers that don't care can keep passing nothing. I prefer this to changing the return type, because the device pointer stays the main result and the existing call sites probably need little change. The index check sets `NotFound`. The open result is mapped through `ResultFromLibUsbError`, and a failed claim overwrites it with the claim's mapped error. For the claim, I treat failure as fatal: I log at level 0 with the device node and a hint that another program may be using it, close the raw handle, and return null. Keeping it non-fatal is what the code does now, and that is exactly the bug, because the camera cannot stream without its interface.

To test the claim path, the claim and the close have to go through `ILibUsbCalls`. They become new `Claim` and `Close` methods, and the real implementation keeps the auto-detach call inside `Claim`. Because of this, the fake in this test has to change. Its `Open` must now hand back a handle, and I use the device token itself so `Claim` and `Close` can map it back to a row. A row can now succeed at opening, so there is one firm rule: no fake handle may be both opened and claimed. A successful claim would wrap the token in a `CLibUsbDevice` and pass it to real libusb. So the fake's `claimResult` defaults to `LIBUSB_ERROR_NOT_SUPPORTED`, and `Claim` expects a nonzero result. `Close` records which tokens it saw.

The log reading in this file duplicates what other tests need, so it moves to a shared scoped helper in the test folders header. That helper redirects `XDG_DATA_HOME` and can count occurrences of a string. Since a test may now hold both that helper's folder and its own, `CTemporaryFolder` needs a counter in its name, or two folders in one test would collide. With the helper in place, `fstream`, `sstream` and `CSettings.h` drop out of this file.

The test should add a fifth row: a Q7 (0x0401) that opens but whose claim returns `LIBUSB_ERROR_BUSY`. The count of camera devices goes from two to three. For each listed device I check the product id, that `Open` returns null, the result (`Access`, `Busy`, `Busy`), and that the expected log text appears exactly once. Counting catches duplicate logging as well as missing logging. Opening index 3 must give `NotFound`. The opened set must be {1, 3, 4}, and the closed set must be just {4}, the handle whose claim failed. This also shows that a failed open is never closed.

The missing-firmware test moves to the same helper. I will also tighten it to look for ", then " before the shared firmware folder, so the order of the folders in the message is checked too. The driver tests elsewhere will check that the refusal reaches the client as a distinct error code.